Tervane's command line splits and merges test-step scripts, but the same work is wanted from a dialog window that opens when Tervane is started with no arguments. Both front ends should give the same results and the same failure messages. A merge also silently leaves out lines that come after [STREAM_OFF] in the setting file, so the user never learns that content was dropped. The merge should still succeed and write the same script, but print one warning line naming the setting file, how many lines were left out and where the first one is. The usage text should mention the window.

Right now runTervaneCommand hands its arguments to two local helpers, split and merge. They call SplitTestStep and MergeSettingAndRegister directly, turn each negative return code into a "cannot … \"path\"" message through fileError, and map the result to tervaneExitFileError or tervaneExitSuccess. Every message and the success-or-failure decision live inside this CLI file. A dialog would have to copy the switch statements, so the two front ends would drift apart.

I am moving the code-to-message mapping into a jobs unit, tool/tervane_jobs.h. runSplit and runMerge there return a TervaneOutcome that carries a failure string and a warning string. The CLI keeps only presentation. A small report function prints "Tervane: " plus the failure and returns tervaneExitFileError. On success it prints "Tervane: warning: " plus the warning, if there is one, and returns tervaneExitSuccess. The exact failure wording moves into the jobs unit, so the existing one-line error test should still pass unchanged. I prefer this to letting the dialog parse CLI output or reuse the ostream-based helpers, because the dialog needs plain strings for its own message boxes.

For the warning, the merge count matters. A return of 0 means the register file had no register lines, so the output is the whole setting file and nothing is left out. No warning fits that case. A positive count means a merge happened, and only then do I ask settingLinesLeftOut which setting lines were dropped. The wording differs for one line ("(line N)") and for several ("(first at line N)"). Several edge cases need checking: blank and comment-only lines must not count, a long line counts once by its own line number, and a [STREAM_OFF] that comes before [STREAM_ON] is copied like any other line.

The tests should cover the exact warning text in each of those cases, including the cases with no warning. They should also confirm that the warning does not change the output script. The usage text gains a sentence saying that Tervane opens its dialog window when started without arguments. The exit code for a bad argument count should still be tervaneExitUsage.